The Millbrook demo's Public Works Yard sends out a single generic "Utility Crew". The rules need separate crews for power and for gas and water, and they also refer to civilian unit templates. The demo data should carry the unit templates the rules reference at the expected indexes, and a test should catch any drift.

The test TemplatesCarryWhatTheRulesTest loads Millbrook.csv through CSpriteManager::LoadReferenceLists. It then looks up kUnitSprite templates by index and checks each one against a name and an int. Today the map only covers the station menu's gated units (1, 2, 3, 15) and the News Crew (19). In the Millbrook area plan, the Public Works Yard roster lists one "Utility Crew", so there is nothing distinct for the power rules and the gas-and-water rules to name. I am splitting that entry into "Electric Utility Crew" and "Gas and Water Crew", both with 3 as the second field and 1 as the third. I am doing the split in the data rather than teaching the rules to branch on a shared crew, because the rules name units by template.

The test should pin down every index the rules name. That means 12 and 13 for the crews, with 3, the same number as the yard entries. It means 16 to 18 for Passers-by, Warehouse Workers and Schoolchildren, with 5, the same as the News Crew. It also keeps 1 for the assault bonus. The comment above the map should say why each index matters. Millbrook.csv and any rule code that still says "Utility Crew" need a look so the indexes line up.